The crash-report upload code keeps its own private whole-file reader in an anonymous namespace. The user-action analysis code has an identical copy, and other places read files their own way. These copies are duplicated and can drift apart. The crash upload should read the crash file through the project's shared file helpers, so file reading behaves the same everywhere and lives in one maintained place.

At the moment this file defines a local `ReadWholeFile` in its anonymous namespace. It opens the path with `fopen` in "rb" mode and appends 64 KiB `fread` chunks into a string. It returns `std::nullopt` when the open fails or `ferror` is set. `AppCrashFile_FilePath_handler` passes that optional straight into `CrashUploadBody`. The user-action analysis file has the same helper verbatim. The shared foundation files module already has a `zk::ReadWholeFile` taking a path, and its definition appears to take a size limit as well. Pointing both callers at it removes the duplicates. I'm dropping the local copy and including "platform/foundation/Files.h" rather than renaming or sharing the local version through a new header, since the project-wide helper already exists.

The thing to confirm is that `zk::ReadWholeFile(filePath)` with no extra argument reads the whole file with no cap. It must also still return an empty optional for a missing or unreadable file, because `CrashUploadBody` probably treats `nullopt` differently from an empty string. I need to check that the limit parameter defaults to unbounded. Tests should cover three cases: a missing crash file still yields the same body as before, a file larger than 64 KiB is included in full, and an empty file produces an empty optional's sibling, a present but empty string.